When the statistics pass walks the archive, the repetitions condition compares each archived contest with the latest contests of the archive, not with the two contests before it in the list, so its archive counts come out wrong. Separately, when the sequela condition's settings cannot be evaluated, its column statistics should count every column rather than drop them.

The base statistics path gets an archived contest's values by taking its winning column and running the ordinary column calculation. For TCondRipetizioni, CalcolaValori measures a column against the end of the historical archive (QuanteStoriche), which is right for a candidate column but wrong for a contest already inside the archive. The class already has CalcolaValoriEstrazione, which compares a contest with the two before it at its list index. So I will override ValoriStatisticiEstrazione to call it. Patching CalcolaValori instead would break column evaluation. ContaEstrazioniSenzaValore stays false, so early contests with no values before them are still skipped.

The column holders now count a column only when the condition alone accepts it, and that check goes through AccettaStatistica. For TCondSequela, a setting that cannot be evaluated must take every column, so I will override AccettaStatistica with that rule in the source file. Tests should confirm that archive counts for repetitions at a given index depend only on the earlier contests, and that a sequela whose settings cannot be evaluated counts every column.